Movies loaded into levels above 0 are kept by the engine but never appear: they are not drawn, the pointer never reaches their fields, and their sounds are not played. Loading a movie into level 0 only swaps the main movie's contents; it should replace everything on screen, clearing the other levels. Unloading a level just drops it, so its clips' unload handlers never run. Levels should stack over the main movie, level 0 at the bottom, and take part in drawing, hit testing and sound. Scripts should also be able to tell which level a clip belongs to and to recognise "_levelN" names in any case.

Today `startLevelLoad` sends a level 0 request through `startLoad` as an ordinary clip load into `root_`. Loads for higher levels are stored in `levels_`, but everything that draws or is hit tested starts from `root_`: the player renders `*engine_.root()`, `FrameItems` takes the root, sound updates from the root, and `clickFields` searches from `root_`. A loaded level is therefore a dead entry in a map. `unloadClip` and `cancelLoads` clear entries from `levels_` without queueing unload actions and without taking the level's children off the object count.

The renderer, `FrameItems`, the sound update and the field `Finder` all accept a single `DisplayObject`. So I plan to add a stage object that is never drawn itself and whose children are the level roots, keyed by level number: `root_` at 0 and each entry of `levels_` at its number cast to `uint16_t`. The existing depth ordering then puts level 0 at the bottom. Rebuilding the stage from `levels_` in one `syncStage` after every change costs less than keeping a second ordered list in step by hand. The cast is safe because levels are limited to 0xFFFF. A level root has no character, and `FrameItems::visit` currently returns early for that case. It now has to walk into a level root when the object has a timeline.

Level 0 needs its own path in `deliverLoads`. The clip path requires `onStage` and `hasTimeline`, and it only swaps the clip's contents, so other levels would stay on screen and the root's old matrix, color transform and visibility would carry over. I split `loadMovieInto` into a separate `parseMovie` step. For level 0, a file that does not parse, or is refused because `maxLoadedMovies` is reached, leaves everything as it was. Only after a successful parse do I remove every level, reset the root's matrix, cxform and `visible`, and load the new movie into the root. The stage keeps the first movie's size and frame rate. Because of this, `startLevelLoad` no longer needs a special case for 0 and applies the same guards to every level.

Removing a level goes through `removeLevel`. It takes the level out of `levels_` and resyncs the stage before running any handlers, then decrements counts for the level's children and calls `queueUnload` when a VM is present. `unloadClip` uses it for level roots. `cancelLoads` resyncs after clearing levels. I also guard `nextLoad_` so that after wrapping it starts again at 1 and does not go non-positive.

For scripts, `levelOf` climbs parents, capped at 256 hops. It returns the top object only when `level(depth)` is that same object, so a detached subtree gives null. `levelNumber` accepts "_level" in any case followed by digits only. It requires a name longer than 6 characters and at most 11, and rejects values above 0xFFFF. Wiring these into name lookup probably belongs in the script side. `stage()` dereferences `stage_`, which is created lazily in `syncStage`, so I still need to check that the movie-loading path resyncs before the player first draws.

Tests should cover several cases. A level 1 movie is drawn over the root, and its text field takes clicks. A level 0 load clears existing levels and resets the root's transform. An unparsable level 0 file leaves both the root and the levels intact. Unloading a level runs its unload handlers. `levelNumber` accepts "_LEVEL3" and rejects "_level", "_level70000" and names with non-digits. After `cancelLoads`, only level 0 remains on the stage.